Every time a parameter's value changes, the knock-on code reads the entire knock-on rules table looking for that parameter's rows. Each conditional rule action does the same over the conditional rules table to find a rule by number. Inside a lookup scope, with many edits and large tables, these linear scans cost more than they need to. Other rule lookups already use an index while a scope is open. Both of these lookups should use one too, and their answers must not change: the same positions in the same order, and the last matching conditional rule.

Right now `Knockon` runs from 1 to `rules.Count()` across `KNK_BaseParameterRows` and skips every row whose `BaseParameterID` is not the edited parameter. `KnockIFAction` calls `Rules::WalkCount`, walks `KNK_KnockIFRows` and remembers the last row whose `KnockIFID` matches. If nothing matches it throws `SubscriptOutOfRange`. Parameters, relations and recipe options already go through `LookupState`, which is rebuilt by the outermost `LookupScope`. The two knock-on tables are not in it yet, so both scans run in full on every call.

I plan to put these behind the rules lookup module with two functions. One gives every ascending position of the exact knock-on rules for an id. The other gives the position of the last conditional rule with a number, or 0 when there is none. For knock-ons, `IdIndex` already does the job, because it serves the exact-match position lists for relations. Conditional rules are keyed by an integer and need only the last position, so I'll add a small `NumberIndex`. It keeps the id sequence it was built from, so `Refresh` can tell the rows are unchanged and skip the rebuild, and it keeps a hash from number to last position. Inserting positions in increasing order overwrites earlier entries, so the last one wins. That matches the loop being replaced.

Most scopes never touch knock-ons. I don't want to add two more table refreshes to every outermost `LookupScope`, so each index gets a "checked" flag. The outermost scope clears the flags, and the first lookup inside that scope refreshes the index and sets its flag. Outside any scope, the functions fall back to the same linear walks the callers run now. Then callers can rely on them whether or not they are in a scope. `KnockIFAction` still calls `WalkCount` itself, since the walk there is 16-bit and the caller keeps doing its own. The header should say that neither lookup adds a 16-bit walk. For knock-ons that is because an edit counts its rules in 32 bits.

Edge cases to watch. A number that appears more than once has to resolve to its last row. A number that is absent has to give 0 so the caller still throws. Ids are matched exactly, with case kept. There is also staleness: rows edited between outermost scopes must show up at the next one, and that is why the flags are reset there. `Refresh` compares every id, so in-place edits of `BaseParameterID` or `KnockIFID` force a rebuild, and so do appended rows. The knock-on loop in `Knockon` becomes a loop over the returned positions, with the id check gone. The conditional rule is then fetched with `rules.Item(position)`.

In the rule lookup test, the indexed and walked answers should agree. Knock-on rules with ids "a", "b", "a", "A" should give "1,3" for "a". Conditional rules numbered 2, 1, 2 should give IF1 → 2, IF2 → 3 and IF3 → 0. After in-place edits, such as changing row 2's parameter to "a" and row 3's number to 3, and after appending a rule, the indexed answers must still match the walks in the next scope.